When sentence work is set up, the stored "snap marks to pauses" preference is read twice, once for the checkable command and once to turn snapping on or off. Both reads should come from a single value so the menu check mark and the actual snapping state agree by construction. This keeps setup simple and stops the two from drifting apart if the lookup or its default ever changes.

The SentenceWork constructor calls AddCommands(), and AddCommands builds the "Snap marks to pauses" checkable command with its initial checked state taken from m_dialog.Prefs().Value(kSnapKey, false). Right after that the constructor reads preferences.Value(kSnapKey, false) again and passes it to SetSnapping. Those are two separate lookups of the same key with the same default repeated in two places. If anyone later edits one default or the key in one spot, the check mark and the real snap behaviour could disagree at startup.

I'll read the preference once in the constructor into a local bool, pass it into AddCommands as a parameter, and hand the same value to SetSnapping. I prefer that to AddCommands calling SetSnapping itself, because the constructor already owns ordering: commands first, then snapping, then OnSentencesChanged. The toggle lambda stays as it is. It writes the preference and calls SetSnapping on change. The private declaration in the header has to gain the bool parameter. A test should check that with the stored value true, and with it absent, the command's checked state matches whether the segment has a snap set.